Every updater mode reads its options straight from the raw parsed command line by string name and converts them itself. A mistyped option name or a change to an option's type is only caught at runtime. Mode selection and the lock decision are hand-coded in one place. Options should be parsed and checked once into a typed form that every mode and the window front end share.

Today run_parsed takes format::ParsedArgs. It looks up "test-self-replace" and "splash-check", counts check/apply/verify by hand to reject more than one, and decides whether to take the instance lock from `mode != Mode::Check`. Then it switches over the modes. Each mode redoes its own lookups, such as parse_u32_option("pid"), parse_u64_option("build") and require("channel"). The FrontEnd callbacks in this header receive ParsedArgs too. The header that declares FrontEnd should include the flags header and type both callbacks as taking const Flags&. That way the executable's window and splash code get the same parsed values as the engine.

I am keeping format::parse_args before open_log, so a malformed command line is still reported before the log opens. The typed flags are parsed after that. mode_info can then carry takes_lock and run, and there is no switch left. Because cli_mode_context now reads flags.mode, callers stop passing a Mode. The window and splash implementations probably need their signatures updated. Tests should pin down that conflicting mode flags are still rejected, that --channel is still required, and that the elevated and lock behaviour is unchanged.